JSON replies can carry text that is not valid UTF-8, such as request texts stored exactly as sent or names that come back from Google. Clients then get malformed JSON. Every reply should go out as valid UTF-8, while the stored data itself stays untouched.

Today every reply path writes the bytes exactly as it has them. Reply_Json uses puts on json-c's output. The fallback error forms in Reply_Error and in Show_CGI_Error_Message use printf with the result of Append_Json_Escaped. The row streamer writes each row with fputs. None of these checks the encoding, so a stored ill-formed byte goes straight into the reply. I want one rule at the output edge rather than cleaning the data when it is stored, because the stored data should stay as sent. The header will declare two things. Valid_Utf8 turns a string_view into repaired text. Put_Reply_Text is an fputs-like writer that every reply writer other than the printf fallback forms goes through, including the row-by-row streamer.

The replacement follows Unicode's recommendation: one U+FFFD for each maximal ill-formed part. That covers a lead byte that starts no sequence, overlong forms (E0 or F0 followed by a too-low second byte), surrogates (ED above 9F), code points beyond U+10FFFF (F4 above 8F), and sequences truncated at the end. Valid text must come back unchanged. Since replies are mostly ASCII, I will scan for a valid prefix first and write directly when the whole text is valid. Tests should pin down each of these cases, the count of replacements, and that valid multibyte text passes through byte-identical.